The sources and tests do not match the project's formatting style. Some lines run past the column limit, some switch cases keep the label, statement and break on one line, one ternary continuation is misaligned by a column, and one test includes its own header before gtest and the standard headers. Running the formatter over the tree therefore leaves a diff, so a format check fails and real edits get mixed with whitespace noise in review. I want the whole tree formatted consistently, with no change in behaviour, so that later changes show only their real content.

In the randomized test, the Reference class and RandomRules put short switch cases on one line. Examples are `case NodeKind::And: out.fired = ...; break;` and `case 0: return And(...)`. `Below` is a one-line function longer than the limit. In Reference's leaf loop, the `: SameLibrary(...)` continuation sits one column to the right of the `?` it should line up under. None of this is wrong for the compiler. It only differs from what the formatter produces, and the same kind of drift shows up elsewhere: long initializer lists in the rule reader tests, a long cast in `Matcher::EvaluateQueued`, a long `if` in `TreeCheck`, and the one-line `And`/`Or` helpers in the rule builders.

I could fix each spot by hand, but the formatter is the real judge, so I run it over everything and keep its output as it is. Otherwise the next run would just undo my hand edits. This means each case gets its own line for the label, the statement and any `break`. The trailing `// optional` comment ends up after the default's `break;`. That reads a little oddly, but I leave it rather than fight the tool. In the matcher test, the include of `capabilities/matcher.h` moves below gtest and the standard headers into the project block. That only works if the header pulls in everything it needs itself. It probably does, but the build will confirm it.

The main risk is changing meaning by accident, so I keep to whitespace, line breaks and include order. No expression, condition or string literal changes. In particular the `trueChildren` comparisons and the `depth >= 4 ? 5 + Below(3) : Below(8)` choice of kind stay exactly as they are. The same goes for the expected error messages in the tests, which are only rewrapped.

For checking, the existing suite should pass unchanged: the reader tests, the rule set refusal cases, and the randomized comparison against Reference. A second run of the formatter should then produce no diff, and that is the check that should stay green from now on.